On the kiosk's main window, the Exchange, customer Orders, customer Transactions and Survey tab buttons do nothing when tapped. The Exchange button appears when the configuration enables exchange, but it stays disabled because this build has no exchange screen. Customers who have read their card should be able to open these account screens and see their data. The screens should time out back to the order tab like the rest of the kiosk. If a screen's data cannot be loaded, the customer should land back in food browsing rather than on an empty screen.

Today TfrmMain only wires btnOrder and btnHelp. The Exchange button's visibility follows Config->ExchangeEnabled() in LoadInfo, but nothing is behind it. LoadSurvey returns void, so a caller cannot tell whether there are questions to show. The account screens are separate forms. I hold them in FExchange, FCustOrders and FCustTransactions, forward-declared here, with getters for tests. I create them in FormShow and put each MainLayout into its tab page.

All three share the auto-cancel wiring. A small generic lambda points each form's callback, start and stop procs at ReturnToOrderTab, StartAutoCancelTimer and StopAutoCancelTimer. Exchange also gets the overlay procs, and customer Orders gets CustomerLogout. Each click handler does the same steps: select the button, show the tab, clear stale data, load, and fall back when loading fails. So I route them all through one OpenTab(button, tab, clear, load) helper instead of four copies. The clear and load steps are std::function because each screen loads differently.

For the survey, LoadSurvey now returns true when the reload answers 200 or when questions are already held. Reload keeps the old questions on a failed reload, so a network hiccup should not block a survey we can still show. Without RESTSynchro the status stays 0, and the result depends on whether Survey->Init() produced questions.

Tests should pin down four things:
- a failed load returns to food browsing;
- a held survey still opens after a failed reload;
- each screen's timeout lands back on the order tab;
- the stale-data clear runs before the screen is shown.